The project editor has no undo or redo. Users cannot take back adding an item, renaming it, editing its custom text, or deleting it. Every edit to the command tree should be an undoable step, reachable through Edit menu actions and the usual shortcuts. Each step should also mark the project as modified. Without this, a single slip, such as deleting a whole group, cannot be recovered.

Right now the disc-link test builds a program entry by calling the tree directly. It uses AddItem with a LastChildOf(nullptr) place and then SetCustom, and it removes entries with DeleteItem(item, false). Those calls skip whatever the user path does, so the test never exercises the path the user takes. Once edits go through an undo stack, the modified flag and undo history come from that path, and a fixture that writes straight to the tree would give a state no user can reach. So AddProgram should act as the user does. It sets the add position to beside the current item, adds an ikProgram through the form's command editor, and then sets the name and the custom text as separate field edits. Each of these becomes its own undo step and marks the project modified.

The tree's DeleteItem no longer takes an "ask" flag. The group question moves out of the tree, and DeleteItem now takes how group contents are handled, presumably with a default. So the test calls DeleteItem(missing) directly. That removal is deliberately not an undo step: it only simulates an entry vanishing after the check. The include for the design-window link also moves to its new location under app. The test should still show that choosing a finding selects its entry or object. It should also show that choosing a finding whose entry is gone leaves a valid current item.